The embedded Oracle emulation is loose with column types. Only DATE columns get any treatment, through per-column triggers that rewrite stored values. Other declared column types are not enforced. Tables should hold values the way Oracle would, checked as rows are written. Values already written when a table's rules first apply should be checked too.

Today the session spots CREATE TABLE after it runs and calls normalizeDates. That reads pragma_table_info for DATE/TIMESTAMP columns and adds AFTER INSERT and AFTER UPDATE triggers that rewrite each value through ora_date_text. Nothing else about the declared types is kept, because by then the statement has already gone to SQLite with whatever types SQLite accepts. I want the rules to live in one place. translateStatement will pass the raw tokens through declareColumnTypes, after rewriteUserLockCalls, so the column types are declared when the table is created. The driver then calls enforceColumnRules on the defined table. A separate trigger per column would keep the rule logic split between the bridge and the driver, so I am not taking that route.

The ordering needs care. The lock-call rewrite runs first, and createdSchema and the schema handling see the declared tokens. ora_date_text has to stay registered for databases made before this change that still carry the old triggers. Creating the sample database defers the rules to one transaction at the end, because a table's rules slow the first preparation of every new statement on it. Tests should check that a table created through translateStatement gets its declared types. They should check that bad values are rejected and that dates still compare equal to bound date parameters. They should also check that the sample data passes the deferred check.